When many events arrive together, such as a burst of syslog datagrams, the daily log flushes its file once per line. That means one write for every event. Lines added together in one go should reach the file in a single write, which cuts I/O when load is heavy.

Today DailyLog::append writes the line into file_ and then calls file_.flush() right away, so every event becomes its own write. For a batch of events added in one pass, that is wasteful. I want a way for a caller to say "more lines are coming", so lines pile up in the file's buffer and get flushed once. A counter fits best: hold() increments holds_, and release() decrements it and flushes when it reaches zero. Nested holds then stay correct, and only the outermost release writes. I dropped a plain on/off flag because nested holds would break it. release() has to check file_.isOpen(), since the file may not be open yet or may have been closed while held. append skips the flush only while holds_ is non-zero.

The event-store side needs an RAII wrapper so callers can't forget to release. The plan is EventBatch, which calls hold in its constructor and release in its destructor, is not copyable, and has to be wired to the daily log instance. Tests should check four things: no flush happens while a hold is active, exactly one flush happens at the last release, nested holds flush only at the outer release, and unheld appends still flush immediately.